The editor tests for the request form each keep their own copy of the code that logs in as a user, opens a request in the editor, shows it, and waits for exposure. They also each keep a local helper that reads one stored column of a request. These copies can drift apart. The shared test support should offer both once, so every suite opens editors and reads stored values the same way.

Two test classes, TestFrmSave and TestFrmSaveSideCommands, each define an openEditor member that does the same four steps. It calls LogInAs on the fixture, builds a frmSave, calls OpenRec, then calls show and waits with qWaitForWindowExposed, returning null if any step fails. Each file also has its own anonymous column() helper that runs a single-value SELECT on the issues table by idx. I'm moving the editor steps into MainWindowFixture as OpenShownEditor, next to OpenShownMainWindow, which already follows the same "null when any step failed" convention. I'm moving column() into the shared support as IssueColumn. I'm keeping the openEditor wrappers as one-line forwards, so the many call sites in the tests stay unchanged. The header only needs a forward declaration of frmSave, and the implementation includes frm_save.h.

I'm also adding ShowEverything. It calls ResetFilters, sets cmbTerm to index 0 and calls btnRefresh_Click, so main-window tests can reach the full list. That is why QComboBox is included. The side-commands cleanup no longer resets the clock override, so I still need to check whether the fixture's teardown handles that. The existing assertions, now calling IssueColumn, should pass unchanged, which shows the move kept behaviour the same.